When the moment and shear diagrams are redrawn, the cross-hair disappears, but the read-out labels under the diagrams ("Vx max", "Vx min", "Mx min", "Mx max", "x") keep the numbers from the old cross-hair position. Those numbers belong to a diagram that is no longer on screen and can mislead the user. After a redraw, the labels should go back to their plain captions.

In the Raskuviot constructor, the label captions come from a local array, labelTexts. Index 0 is an empty string and entries 1 to 5 are the captions. Labels 1 and 2 are placed on leikkuva_ and labels 3 to 5 on momkuva_. drawDiagrams replots both canvases and calls setCrossHair(std::nullopt) on each box, which removes the cross-hair. It never touches labels_, though. The mouse handling probably overwrites those labels with values, so whatever the mouse last wrote stays on screen after a redraw, even when the new model or results give different diagrams.

The fix needs the captions in two places: the constructor, which builds the labels, and drawDiagrams, which should reset them. Rather than copy the strings, I'll move the array into the anonymous namespace as kReadOutCaptions and point labelTexts at it, so the captions have a single source. In drawDiagrams, right after the cross-hairs are cleared, I'll loop over indices 1 to 5 and set each label in labels_ back to QString::fromLatin1 of its caption. Index 0 stays unused, the same as in the constructor. I'm assuming labels_ is filled at indices 1 to 5 by that constructor loop; I should confirm that before relying on it. A test should move the cross-hair so a label shows a value, call drawDiagrams, and check that each label reads its caption again.